The collocate pane's double-click and the count pane's group detail each carry their own copy of the same loop. That loop turns a comma-separated member list into detail hits. The copies can drift apart. The detail lists should be built one way in both panes, with the same skipping and numbering.

Today lsvColligateDblClick and ShowGroupDetail each split a member string such as "3,7,12," on commas with TRegExpr. Each skips the empty piece after the final comma and reads the pieces with StrToIntDef, defaulting to -1. An index below 0 or at or past the hit count is dropped. Each kept hit is copied, renumbered from 0 and appended to gCollDetail or gCountDetail. Only the source array, the destination array and the variable names differ. I want one static helper on TForm1 that takes the member string, the hits and the detail array to append to.

I am leaving the clearing out of the helper. Each caller already clears only when its insert checkbox is unchecked, so that decision stays with the caller. The numbering starts at 0 on every call, as both loops do now, even when appending to an existing list. The header needs the declaration, and this file needs the RegExpr include.

A test should pin down four cases. The trailing empty piece adds nothing. Negative, non-numeric and out-of-range entries are skipped without breaking the numbering. Entries are appended, not replaced. Index starts at 0.